Several member declarations in the geometry class's public interface run past the project's line-length limit, and the files that define these members have the same problem along with other formatting drift. So the formatter's check does not pass on these files, and any later edit near them picks up unrelated reflow noise in review. Bring the header and the matching source files into line with the project's formatting rules without changing any signature or behaviour. Callers, the build and the drawing output must stay exactly as they are.

The header declares the drawing and part-document members of the geometry class. It is probably TCommonGeometry, since the source files define TCommonGeometry members with the same names. A handful of these declarations are over-long lines. dr3D_Washer sits on one line that ends in `bool IsGroove`. Other long parameter lists wrap, but with lines that still run too far: dr2D_SocketHeadCapScrew_V1, dr2D_Bolt7805_V1, dr3D_ScrewGost11738, dr2D_Shtovhach_V1, and the two dr2D_LapkaZapobizna members. Other declarations, such as dr3D_Shajba and dr2D_Nut_V3, already fit, and I leave them alone.

The cause is only layout. These lines run past the column limit the formatter enforces. The source files drifted in the same way. Includes are out of order, with drNodeCont.h ahead of MathDetails.h. Single-statement `for` bodies sit on the loop line. Trailing comments in dr2D_Shtovhach_V1 are misaligned. Some nested dP/dPx chains and DrawDims initialisers are too long. Left as is, every later change near these spots carries reflow noise, and a format check will keep flagging the files.

I want to re-wrap each offending parameter list so that each line fills up to the limit and the continuation stays aligned under the opening parenthesis, the way the formatter would do it. The other options the code suggests are worse. I could raise the column limit, but that would reflow the whole project. I could bundle the many `const double&` parameters of dr2D_Shtovhach_V1 or dr2D_LapkaZapobizna_V1 into a struct. That would shorten the lines, but it changes signatures that callers depend on, and it is not a formatting task. Exempting these regions from the formatter would just hide the drift.

What needs care is that the reflow keeps every token. dr2D_Shtovhach_V1 takes `x9` by value while its neighbours are `const double&`, and unlike the others it is not a const member. Both of these must survive the move to new lines. dr2D_SocketHeadCapScrew_V1 keeps the unnamed `bool` parameter pattern in its definition, and dr2D_Bolt7805_V1 keeps its unnamed `bool` in the definition too. The comments above each declaration stay word for word. The parameter names in the header must still match those in the definitions, because the comments refer to them, for example r71, y92, iD2.

Alongside the header, I apply the same formatting to the definitions in the source files. That covers the matching signatures of dr2D_Bolt7805_V1 and dr2D_Shtovhach_V1, the TElementOutline helpers Arc and DrawPlaced, MakeRevolvedPart, GearOutline, and the gear-wheel member. It also covers the include order, the loop bodies moved onto their own lines, the split long conditions, and the realigned trailing comments. The `switch` inside the reverse loop over Nodes in Draw only gets re-indented, and its cases stay as they are. Any other file the formatter flags should probably get the same treatment in the same pass, but that still needs a look.

For checking, the formatter run over these files should leave them unchanged. The project should build with no new warnings. Since nothing semantic moves, existing drawing and part-generation tests should give identical output. A quick check that each header declaration still matches its definition, including constness and the by-value `x9`, pins down the only real risk in a reflow like this.